The conversion window tests copy whatever `bspatch` the shell finds on PATH into the extraction folder. The project now builds its own patch tool, and patch sets can carry it. These window tests should exercise the tool the build produces rather than depending on Debian's being installed and found on PATH. That way they test what ships, and they work on machines without Debian's package.

Right now the fixture's setup runs "command -v bspatch" through popen with a small CommandOutput helper. It asserts that the result is not empty and then copies that binary into the extraction directory as its bspatch. So the tests depend on the shell's PATH and on a system package. The build already defines FC_BSPATCH for our own tool, since other tests and the benchmark use it. The simplest fix is to make realTool a const member set from FC_BSPATCH. Then the lookup, the assertion, the CommandOutput helper and the cstdio include all go away. realTool is declared after dir and extraction, and members are initialized before the constructor body and SetUp run, so it is ready when copy_file needs it.

I'm not parameterizing over both tools the way the core conversion tests do. This window test is about the window driving a conversion, not about tool differences, so one real tool is enough. The build still has to pass FC_BSPATCH to this test target, and that needs a check. Quoted stays, because other code in the file probably still uses it. What the tests should pin down is unchanged: a conversion through the window with the real tool produces the new version.